When a downloaded message is dot-unstuffed, the terminating "." CR LF is thrown away. Afterwards the receive buffer cannot show where the message ended. It also cannot tell a real body line "." from the end of the reply. For example, an unstuffed "..\r\n" body line followed by the mark produces exactly the raw text of an empty message.

The unstuffed reply should keep the status line, the unstuffed body and the end mark. Anything after the end mark should still be dropped, and replies with no end mark should behave as they do today.

Today the unstuffer walks a "+OK" reply line by line. It strips one leading dot from any body line that starts with a dot, stops at the lone "." line, and emits nothing for that mark. So "+OK\r\n.\r\n" becomes "+OK\r\n". The trouble is "+OK\r\n..\r\n.\r\n": it becomes "+OK\r\n.\r\n", which looks like a complete empty reply with its end mark still in place. Whatever reads the buffer next cannot tell a body line "." from the terminator.

Keeping the end mark in the output removes that ambiguity. After a download the buffer then holds the status line, the unstuffed message and ".\r\n", in that order, and the decoder strips the mark. I prefer this to keeping the old output and having the decoder guess. Once the mark is gone, no rule on the decoder's side can recover the missing information.

This means the decoder now has to remove the trailing ".\r\n" itself. I should confirm that it does, and that every other reader of ReceiveBuffer tolerates the mark. The ReceiveBuffer comment needs to describe the new contents.

The edge cases stay as they are:
- Text after the end mark, such as a following "+OK more", is still discarded.
- A reply with no end mark is unstuffed to the end, with no mark invented.
- A bare status such as "..status" with no line break is left untouched.
- The empty input stays empty.

The test table should pin each expected output down exactly. It should cover the empty message, a stuffed dot, the single-dot body line, a triple dot, a mid-line ".." that is left alone, trailing data, an empty body line, and a truncated reply.